The SSE2 path that draws narrow affine-textured triangles row by row spends work on every row that most triangles never need. Each row repeats the left and right screen-edge clipping tests, even when the whole triangle sits well inside the 320 columns. The per-triangle texture setup, including the broadcast u/v masks, is also redone on every row or half. Narrow triangles are common, so this overhead is measurable. I want these triangles drawn faster, with output pixel for pixel identical to today's, including triangles that touch or cross the screen's side edges.

Today `walkAffineNarrowSse2<Mode>` walks the long edge and the short edge and hands each half to `affineRowsSse2<Mode>` along with the `TextureSetup`. For every row, `affineRowsSse2` checks `xr > 0 && xl < kBufferWidth`. When `xl < 0` it advances the start values to column 0, and it clamps the stop to `std::min(xr, kBufferWidth)`. It also builds an `AffineSpan<Mode>` kernel on each call that has rows, which means up to twice per triangle. Each time the four-column loop `affineGroupsSse2` runs, it broadcasts `tex.uMask` and `tex.vMask` with `_mm_set1_epi32`, and that happens once per row. None of this depends on the row, and for a triangle that lies inside the screen horizontally the clip branches never fire.

I plan to decide clipping once per triangle rather than once per row. I'll template `affineRowsSse2` and the narrow walk on a `bool Inside`. When it is true, the row condition reduces to `xr > xl`, `first` and `last` are just `xl` and `xr`, and the `xl < 0` adjustment and the clamp sit inside `if constexpr (!Inside)` so they disappear from that instantiation. A thin `walkAffineNarrowSse2<Mode>` keeps the current signature and dispatches on a predicate over the three corners. Callers therefore don't change. The cost is two instantiations per mode, which I accept. I considered making the per-row test cheaper, or working out per-half bounds from the edge endpoints, but a single corner test is simpler and removes the branches completely.

The predicate has to be exact, because the spans come from fixed-point edges and not from the corners themselves. Edge steps use `ReciprocalLut[n]`, which is 131072/n truncated. So an edge walked n rows, with n < 8192 (which narrow triangles probably guarantee, though I still need to check), ends short of its far corner's column. When it steps left, it overshoots by less than 8192/65536 of a column. Every span therefore starts at or right of the leftmost corner's column minus one, and ends at or left of the rightmost corner's column. That makes "min sx ≥ 1 and max sx ≤ kBufferWidth − 2" sufficient: `xl` stays ≥ 0 and `xr` stays below 320. It also keeps the one-cell branch's comment, "xl >= 0 here", true on the inside path. I'll write this argument next to the predicate, since anyone who changes the reciprocal table or the step arithmetic has to revisit it.

For the setup, I'll build `AffineSpan<Mode>` once in the walk and pass it down by reference. I'll add a small struct holding the texel pointer and the two pre-broadcast masks, made once per triangle, and pass it to `affineGroupsSse2` in place of `TextureSetup`. The other caller of `affineGroupsSse2`, the wrapper that takes s, z, u, v as scalars, must build that struct from its `TextureSetup` at the call. The inner walk takes `TextureSetup` by value, probably so the compiler can hold its fields in registers instead of reloading them around framebuffer stores.

Vertical clipping doesn't change: `end` is still capped at `kBufferHeight`, and the early returns at `b.sy` stay where they are. Only the column tests depend on `Inside`. The `Mode <= 1` four-column path and the plain-pixel fallback get the same `cell`/`stop` as before whenever the triangle is inside.

A test should compare this path against the scalar `walkTriangle` for `AffineEdges<Mode, true>` on many narrow triangles in every mode, requiring identical framebuffers. It has to include corners exactly at sx 1 and 318, which should take the inside path. It also needs corners at 0, 319 and beyond, which take the clipped path, plus steep edges stepping left near column 1 to exercise the overshoot bound, and one-column spans at both ends.